The sensor simulator is spread over many tiny headers and source files: option parsing, the program's port, the stop signal, the device, faults, framing, the transmitter and the read-address handling each sit in their own unit. Following one request through the code means opening half a dozen files, and small changes ripple across them. I want it gathered into a few cohesive parts: the command line handled in the entry point, the program's port and signals owned by the event loop, and the line logic kept together with the bridge. The command-line options, signals, ready line and exit codes should behave as before.

Today `main` calls an external `parseOptions` over a `std::span` of argv and toggles logging through `setVerbose`. It computes the inter-frame silence itself in `frameGap`, from 3.5 character times of 11 bits with a 5 ms floor. It installs the signal pipe and builds a `ProgramPort` whose `plug` result it maps to exit codes, with `occupied` giving `exitUsage` and `failed` giving `exitRuntimeError`. It announces the ready line, wires a `Bridge` with a lambda for the device address, and runs the event loop. The wiring is fine, but each piece is a separate unit, which is the fragmentation I want gone.

Option parsing moves into this file, in an anonymous namespace. It gets an `Options` struct, `usageText`, and a `getopt_long` loop. A table maps the plain integer options (address, baud, delay, split, gap, bad-crc, drop) to their range, destination and refusal message. That keeps the switch short: only link, log, noise, seed and the flags get their own cases. The numbers go through `std::from_chars`, and `number` rejects trailing junk and out-of-range values, with no locale surprises. `--noise` takes EVERY[:COUNT], with COUNT in 1..256. `--seed` is parsed as `uint32_t` over the full range. Once the loop ends, I refuse leftover positional arguments, a missing `--link`, and `--gap` given without `--split`. I set `opterr` to 0 and lead with ":" in the optstring, so a missing value comes back as ':' and I print my own message ahead of the usage text. Anything unknown or ambiguous lands in the default branch and is reported as an unknown argument.

The port, the signal pipe and the frame gap leave `main`. The event loop now owns a private `ProgramPort` that opens a fresh `pty::PtyPair` on each plug-in and publishes the link. It also owns the pipe that the signal handler writes into. So `runEventLoop` gets the link path rather than a port, and the bridge gets the device and baud rather than a precomputed gap and an address lambda. The bridge probably derives the silence from the baud now; that needs checking so the 5 ms floor survives. I considered keeping `ProgramPort` as a public class, but only the event loop plugs and unplugs it, in response to SIGUSR1 and SIGUSR2, so hiding it there is simpler.

The exit codes need care. Before, an occupied link meant exit 2 and a stopped loop meant 0. Now `main` returns whatever `runEventLoop` returns, so the loop must still tell an occupied link from other failures and still remove the link on the way out. `ProgramPort`'s destructor calling `unplug` covers the cleanup. I still need to look at how the occupied case is mapped. `--help` returns early from parsing, before the link requirement is checked, so `sensor-sim --help` alone still prints usage and exits 0.

Other units follow from this. `PtyPair` moves into a `pty` namespace with public `slaveName` and an owning `master`, so the calls become `slaveName` and `master.get()`. `FaultOptions` now lives in the bridge header. Verbosity becomes a plain `verbose` variable. `SensorDevice` comes from `device.hpp`. `TrafficLog` presumably comes from the log header now. The build list has to lose the deleted files.

Tests should pin down parsing:
- `--link` required and non-empty;
- address and baud bounds at both ends;
- `--noise 3`, `--noise 3:256` and `--noise 3:0`;
- `--seed 4294967295` accepted and one more refused;
- `--gap` without `--split` refused;
- a stray positional argument refused;
- `--delay` with no value reporting "needs a value";
- `--help` exiting 0.

End to end, I'd check that the ready line still appears and that SIGTERM removes the link and exits 0.